Deleting the messages of a folder reopens the messages database, and for mail also the attachments database, once for every message. On a large folder that means many open and close cycles for a single delete. Those databases should be opened once per folder delete and used for every message in it. The visible behaviour must not change: stored records, body files and attachment files are removed as they are now, a missing attachment store still counts as nothing to delete, and a missing messages store still fails the delete.

Today `DeleteMessages` collects the records to remove and then walks them. For each one it calls `DeleteStoredMessage` and, for mail with attachments, `DeleteAttachments`. Each helper opens its own database through `OpenDatabase(m_volume, ...)`, does its work and lets the `DatabaseHandle` close when it returns. So every message pays for one open of the messages database, and mail messages with attachments pay for a second open of the attachments database, although neither database changes between iterations.

I plan to open both databases in `DeleteMessages` just before the loop, in local `DatabaseHandle`s that live for the whole folder, and pass the raw handles into the helpers. The attachments database is only needed for `MessageService::Mail`, so for other services I leave it as a default-constructed handle. I am not caching the handles as members of `MailStoreAccess`. That would keep the databases open past the operation and raise questions about when they get closed. Local handles scoped to one call keep the current lifetime story intact. The two private declarations in the header need the new `HANDLE` parameter as well.

The helpers can no longer test the wrapper with `!messages`, so they compare against `INVALID_HANDLE_VALUE`. I still need to confirm that a failed `OpenDatabase`, and a default-constructed `DatabaseHandle`, really give `INVALID_HANDLE_VALUE` from `Get()`. Otherwise these checks will miss.

Error codes need care. The open now happens before the loop, and `CeDeleteRecord` and the other calls run before `DeleteStoredMessage` sees the bad handle. So the error `OpenDatabase` left behind may already be overwritten. I will set `ERROR_FILE_NOT_FOUND` explicitly before calling `Fail()`, so the caller gets a meaningful code. `DeleteAttachments` keeps returning true when there is no attachment store, exactly as it does now. The order inside the loop stays as it is: the folder record goes first, then the stored message, then the attachments.

A test should delete a folder holding several mail messages, some with attachments. It should check that every stored message record, body file and attachment file is gone, and that all attachment records for each owner are removed in the loop. Further cases:
- The same delete with no attachments database still succeeds.
- A missing messages database makes the delete fail, and the last error is `ERROR_FILE_NOT_FOUND`.
- A non-mail service deletes correctly without ever touching the attachments database.